On an IBM 5250 or 3270 screen, pressing End in an input field that is full to its end leaves the cursor on the field's closing attribute. Typing there is refused, so the user cannot replace the last character. End should rest on the field's last character instead, and what is typed there should reach the host.

Today find_end_of_line takes FindFieldEnd's result for the cursor's field. If that end lies past the current row, it returns rowLast when rowLast is not blank, or backs up from rowLast. Otherwise it backs up over blank cells while staying above rowStart. On a full field the cell after the last character is the attribute. That cell is neither ' ' nor 0, so the backup loop stops there and the cursor lands on the attribute. Typing on an attribute is refused. I will add a final step for IBM stations that moves the cursor back off any cells carrying IBM_ATTR, never past rowStart. Both return paths go through it. Non-IBM stations keep the current behaviour.

For the tests, I will fill a 5250 field with ABCDE and press End from inside it. The cursor should stop on the last character, not the attribute. Typing Z and pressing Enter should then send ABCDZ. A 3270 case should pin the same rule, plus a field that wraps over position 0 with the cursor on the last row.